The filter command can only say which tags a file name must hold. It cannot leave files out, so "every beach photo that is not a PNG" takes a second tool. I want a repeatable `--not TAG` for filter: files whose names contain any such tag, in any case, are dropped, and with only `--not` tags every other file is listed. I also want a `--version` option. Finally, scan prints nothing until the whole tree has been walked, which feels stuck on large trees. Its first paths should appear right away.

Today main collects the arguments and handles `-0`, `--folder`, `--all`/`--any` and `--help`. Then it dispatches on the command. scan, tags --folder and filter all go through Scan, which builds a ScanReport and treats a blank DIR as ENOENT, because the walk ignores it. Scan then calls ScanFolder for the whole PathList, prints each unreadable folder to stderr and sets complete. filter builds a FilterIndex over that list and passes it, with the tags and the mode, to ApplyTagFilter. Exclusion is simply not expressed anywhere, from the arguments down to the filter.

I'll put exclusion in ApplyTagFilter, as a fourth parameter holding the excluded tags, rather than dropping files in the CLI after the fact. The filter already narrows the kept set in two ways: a MarkHits pass over every name, or, when fewer than count/8 files are left, one Hits call per kept file. An excluded tag is the same narrowing with the test inverted. The window can probably use the same parameter later too. The awkward case is having no positive tags. In All mode the start is already everything, but in Any mode it is nothing, so an Any filter with only `--not` tags has to start full. On the command line, `--not` takes the next argument whatever it looks like. If `--not` is the last argument, that is a usage error. After `--`, "--not" is just a tag. scan and tags must reject `--not` with the usage text, as they already reject the mode flags. Both the usage line and the help text need the new syntax and one sentence on the "only --not" behaviour.

For `--version` I print "velmora-cli " followed by VELMORA_VERSION and stop, like `--help`. I still need to check that the build defines that macro for the CLI target. The window's main should answer `--version` before QApplication is constructed, so it works without a display.

For scan, I'll use the catalogue's streaming walk, StreamFolder with a ScanStream whose files callback receives batches. Each batch is written out and flushed at once. That means splitting Scan. ReportFor builds the report, including the blank-DIR entry, and Complete prints the unreadable folders and says whether there were none. Scan keeps its shape for tags --folder and filter, since filter needs the whole list anyway. Flushing per batch brings a small issue. If an early fflush fails, Finish later reports whatever errno holds by then, which may say something unrelated. So Output keeps the first flush error in error_ and prefers it in the message. The exit status logic in Status stays the same.

On edge cases: excluded tags are lower-cased like positive ones. The few-left path compares Hits with the wanted result. The wide path XORs the hit byte with 1 for exclusion, which relies on MarkHits writing only 0 or 1, and I'll note that beside the code. In Any mode, positive tags still OR in their hits and the exclusions are applied afterwards, so an excluded tag wins over a positive one.

Tests should cover the new usage string, and `--not` together with a positive tag. They should cover only `--not` in Any mode with the option given twice, on both sides of DIR. They should check that `--not` after `--` is a plain tag. `--version` should produce its exact output. A dangling `--not`, and `--not` given to scan or tags, should each be a usage error. In the filter unit test, exclusion in All and Any mode, with only excluded tags, and through the few-left path should be checked against both the whole index and the grown one.